FileList keeps a campaign's paths as packed names beside the offsets where each name ends, and the folder-listing code keeps its own private copy of the same packed-texts logic. The start-from-previous-end arithmetic appears in several places, so two structures must be kept in step by hand. FileList::Append also copies another list entry by entry and now has no callers. The wanted outcome is a single shared packed-text store used by both, and FileList without the unused Append.

Today FileList holds a std::string of packed names and a std::vector<uint32_t> of the offsets where each name ends. Add and AddInFolder each call AppendPacked and then push the new end. PathInto works out the start from the previous end and slices the buffer. size() and empty() read nameEnds_, and StartFolder records nameEnds_.size() as the first index of a run. The folder-walking code has a local PackedTexts struct that does exactly the same thing, and FolderNames::NameInto repeats the slicing once more. I want one PackedTexts class in the header, next to AppendPacked, with Add, operator[], TextInto and size.

FileList then holds a PackedTexts names_. Add and AddInFolder become names_.Add, StartFolder uses names_.size(), and PathInto becomes AppendUnpacked(names_[index], path) after the prefix is copied in. Index 0 still starts at offset 0, and that rule now lives only in operator[]. The folder-run logic in Add and AddInFolder does not change.

Append re-derives every path through RunOf and then re-adds it. It has no callers any more, so I am deleting it rather than porting it. The rest of the project still needs a check for stray uses, and for anything that read the old members directly, since the folder code now reaches names_, folders_ and order_ on FolderNames. A test should pin down that paths come back intact after mixing Add with AddInFolder across several folders, including the first entry and empty names, and that size() and empty() still agree.